When saving all open jobs into one multi-job file fails, the log states the reason twice: once from the save routine and once from the code that started the save. The failure should be explained exactly once, by the caller. Separately, when a job has no job file to call, its batch-line error only says that an error occurred. It should say what is actually wrong, so the user knows how to fix the job.

Today `SaveMulti` logs "Speichern des Jobs gescheitert." when writing fails, then calls `LogReason` with the failed status. It returns a `MultiSaveResult` holding that status and an `allJobsIncluded` flag. `Workspace::SaveAllJobs` then checks `saved.file` and calls `reportSaveFailure` with the same status, so the reason appears twice. I could instead drop the report in `SaveAllJobs`. But `reportSaveFailure` is probably the shared way failures are surfaced, and the caller is where the decision to stop happens: no recent-file entry and no robocopy copy. So `SaveMulti` keeps its short failure line and the empty line, with a comment that the caller gives the reason, and no longer calls `LogReason`. `SaveAllJobs` only checks the file status and never reads `allJobsIncluded`. Skipped jobs are already explained in the log one by one, so I am removing the struct and returning a plain `Status` from `SaveMultiJobBatch` and `SaveMultiCommandBatch`. Any other callers of these two functions still need a look.

The header comment has to say that the error is for the caller to report. `NoBatchLine` is documented as failing only for a job without a job file to call, so its text can say exactly that instead of giving a generic failure message.

A test should pin down four things. A failed multi save logs the reason exactly once. It returns the error. Jobs stay marked modified after a failure. A job lacking a job file produces the new, specific message.